The settings window has no way to reach the catalogues that a look-up by ISBN asks, so a user cannot review or change them from the settings. Add a control for this to the settings dialog, reachable by keyboard after the SMTP test button.

Today TFNastaveni edits the seven settings and the SMTP login, and its tab chain ends at btnVyzkouset. The test walks the focus chain from Button1, collecting every widget that accepts tab focus, and stops when it wraps back to Button1 or reaches 20 entries. It then compares that order with a fixed list ending in btnVyzkouset. The ISBN look-up catalogues have no entry point in this dialog. I am giving them their own window, which saves them itself, rather than adding more fields to this form. That keeps the seven-setting save path apart from the catalogue data.

The header gets a btnKatalogyClick slot and a private showCatalogues helper. The form probably needs a btnKatalogy button placed after btnVyzkouset in tab order. I still need to check the .ui layout for that. In the test, the expected order should grow to fifteen names, with btnKatalogy last. That pins both that the button takes tab focus and where it sits in the chain. Fifteen stays under the walk's 20-entry limit.